A config file that starts with a UTF-8 byte-order mark is read as UTF-8 after the mark. If the file was only half converted and the rest is really Windows-1252, an accented path such as C:\São\ comes out garbled. Text after the mark that is not valid UTF-8 should be read as Windows-1252, so both resolvers still get the correct database path.

Today the reader treats a leading byte-order mark as proof that the file is UTF-8 and decodes everything after it that way. The existing test case, "the main section first", gives a properly encoded "S\xC3\xA3o" and expects "C:\São\QMT_DADOS\" from both resolvers. A file saved with the mark but still holding Windows-1252 bytes, such as a lone \xE3 for "ã", is not valid UTF-8. Decoding it as UTF-8 probably yields a replacement character, so the path is wrong. Files like this come from an editor that added the mark but did not re-encode the old text.

I want the mark to mean "try UTF-8 first". If that decoding reports invalid input, the same bytes after the mark get decoded as Windows-1252, the encoding used when there is no mark. I prefer this to ignoring the mark altogether, because a valid UTF-8 file with a mark has to keep decoding as UTF-8. A test case that puts "S\xE3o" after the mark and expects the same "C:\São\QMT_DADOS\" from both resolvers pins this down. The existing UTF-8 case stays in place to guard the normal path, and the test's comment needs updating to describe the fallback.